The keyboard now queues keys typed ahead instead of keeping only the latest. A key typed before a timed program starts must not count as an answer in that pass. Today no test checks this for Add Brackets (Time Out). A stale key would bracket a word nobody chose.

The keyboard now holds keys delivered while the worker is busy in a queue, in order, up to a bound. So a key put before a pass no longer simply gets lost to the wait's reset. It could now sit waiting and be taken as the answer to the first time-out wait. The fix drops pending keys when a pass starts, in StartFirstItrtn and StartADdBrkts, and again at the start of WaitTimeOut. A key then answers only the wait it was typed in.

The Add Brackets (Time Out) test already runs a full pass. I want to extend it with a second pass. First I put a space through g_pIKbrd, then call FirstIteration(10) and wait for the end. The test should pin down that no results file 1 is written, meaning the early space marked nothing. That needs the keyboard and engine-globals headers in this test file.